The fixture for a current Firefox profile builds its favicon tables with columns Firefox does not use. Both moz_icons and moz_icons_to_pages have expire_at instead of expire_ms, and moz_icons has no flags column. History cleaning tests against current profiles therefore run on a schema unlike the real one. The fixture should match Firefox's real favicon tables, so these tests show how the cleaner behaves on actual profiles.

Right now the current-profile fixture creates moz_icons with an expire_at column and no flags, and moz_icons_to_pages also with expire_at. It then inserts two icons through an explicit column list that names expire_at. Real Firefox favicon tables use expire_ms in both places, and moz_icons also carries flags. The history cleaner is getting stricter. Its filters could already depend on whether a column exists, and can now fall back to another term when it doesn't. Removal re-checks the filters the scan applied, and table lookups can carry a schema prefix. With the wrong column names, a filter keyed to a real favicon column could quietly take its fallback in tests, or a query could pass here and fail on a real profile. Bending the code to fit the fixture would only hide that, so I am fixing the fixture.

I rename expire_at to expire_ms in both table definitions and in the moz_icons insert's column list. I also add flags as NOT NULL DEFAULT 0, placed before data. The inserts leave flags out, so the default covers them. The moz_icons_to_pages insert is positional, so its third value now fills expire_ms, which is still a zero expiry. The WAL pragma and moz_pages_w_icons stay as they are. Whether any cleaner query or filter reads these favicon columns by name still needs a look. The history listing and removal tests should stay green against this schema, and the kept pages with visits should keep their rows.